On a station that requires labels, an identified device goes straight on to writing, so nothing stops it from being written before its label is scanned. An identified device should wait for its label before writing. If it is unplugged while waiting, it should end as "not written, no label" rather than as a failure or an interruption.

Today PortJob::run opens the port and identifies the device. In identify-only mode it closes and ends as Identified. Otherwise it moves straight to Stage::Writing. interrupt() only reaches the flasher, so there is nothing to hold a device between naming and writing. The station runner probably already hands out a shared LabelGate per slot through PortTarget::gate. I want the job to block on gate->wait() right after identification and before the writing stage begins. Only a Write passage goes on. A Drop means the device left, so I close the flasher and end with a new Outcome::Unlabelled. Any other passage ends as Interrupted. interrupt() must also interrupt the gate, or a stop would hang on the wait.

Putting the wait inside the job keeps the port open and the device already verified, and it avoids a second identify pass. Unlabelled needs a name in resultName, given as "no-label". It also needs an exit code, wording and tile handling elsewhere. Tests should pin down three things. A dropped wait gives Unlabelled with nothing written. An interrupt during the wait gives Interrupted. A job with no gate behaves as it does now.